PC times stored for calls carry no time zone, so after a daylight-saving change the stored starts and finishes and the fleet view's "last call" times become ambiguous. Every meter's clock offset also jumps by an hour, and clock sync would move all meters. PC times should keep their UTC offset, and meter clocks should be compared with standard time.

The store's Moment now has a utcOffsetSeconds field, which is zero unless someone sets it. The collector stamps real calls with the zone's current offset through PcMoment. This file appears to be a test fixture that fakes a fleet folder. In DaysBack it builds moments from a local day count with MomentOf, and in storeOkCall and storeFailedCall it derives finished from started the same way. Left alone, the fixture would store PC times with offset 0. They would then print as "+00:00" in arcview, and they would compare unequally with what a real call stores. I want the fixture to look like a real collector's output. So DaysBack sets the local offset, since these are PC times, and each finished time copies its started time's offset.

Copying the offset is better than calling LocalUtcOffsetSeconds a second time. A start and its finish 30 or 40 seconds later should agree on the zone, even across a DST boundary. It also keeps the whole fixture tied to the single offset chosen for `when`. Meter-side moments in the fixture should stay at offset 0, because a meter's clock knows no zone. Tests should pin down that the offset text appears on lastOk and lastCall. They should also check that moments round-trip through the store with their offset intact.